The helper that dumps every row of every user table of a Firebird database, used to check that an interrupted run leaves the target unchanged, lives privately inside the interruption-process test. Other tests need the same comparison, so it should be available from the shared test support.

Today the interruption test has its own anonymous-namespace `Despeja`. It lists the non-system, non-view relations from RDB$RELATIONS, selects every row of each, sorts the rows so their order is fixed, and commits the read transaction. The interruption test now also pulls in the conversion's recording logic and gains a variant where a signal starts out ignored. More tests that compare a target before and after a run are probably coming, and copying the dump into each one would invite drift.

I'll move it into the `apoio` namespace in BancosTeste, declared in the header next to `Linhas`, `Valor` and `ContaLinhas`. The body stays as it is, so it relies on the existing `Linhas` helper. The .cpp needs `<algorithm>` for `std::sort` and the header needs `<map>`. The header comment should state the contract: user tables only, no views, and two dumps compare equal when the databases hold the same data. The old test then only needs `using apoio::Despeja`. No new test is needed for the helper itself. The existing interruption tests, which compare the dump before and after a run, keep covering it.